The team screen handles each host answer the same way: it checks whether the command succeeded and whether the result is usable, and if not, it shows the error or "Réponse de l'hôte illisible." in the message line. Right now that check is written out again for creating a collaborator, re-inviting one, toggling one active, and validating an invitation. The copies can drift apart, so one path could end up wording or flagging a failure differently from the others. I want a single place that decides when an answer is usable and what message a failure shows. The user-visible behaviour must stay the same.

Four handlers in `updateTeamScreen` currently run the same guard on a `bridge::CommandAnswer`. `CollaboratorCreatedMsg` wants the `invitation` member and reads it through `objectAt(m.answer.resultat, "invitation")` when `ok` is set. `CollaboratorInvitedMsg`, `CollaboratorActiveSetMsg` and `InvitationValidatedMsg` want `resultat` itself to be an object. In every case the failure branch calls `say` with `answer.erreur` when the answer was not ok. Otherwise it says "Réponse de l'hôte illisible.", marks the message as an error, and returns no effects.

There is no bug here, only repetition. The guard is roughly four lines each time, and its only real variation is whether to look inside a key. Meanwhile the message types across the other screens are being folded into a shared `bridge::AnswerMsg<"...">` alias. That makes answer handling uniform, so the team screen's answer checking should be uniform as well.

I'll add one file-local helper next to `say`. It takes the screen, the answer and an optional key, and returns a `const Json*` that points either at `resultat` (when the key is empty and `resultat` is an object) or at `objectAt(resultat, key)`. On failure it returns nullptr after saying the failure itself. Returning the pointer serves both shapes: the creation handler uses the returned invitation, and the other three call it only for its yes/no and keep reading `m.answer.resultat` as before.

I considered putting this on `CommandAnswer` or in the bridge layer. I'm not doing that, because the failure wording and the `messageIsError` flag belong to this screen's `say`, and other screens probably phrase their failures differently. I'll keep it local.

Edge cases need to match the old code exactly:
- When `ok` is false, `resultat` must not be read at all, so the lookup is guarded by `answer.ok` and the error text is `answer.erreur`.
- When `ok` is true but the shape is wrong, for example a missing or non-object `invitation`, or a non-object `resultat` in the keyless case, the unreadable-answer message is used.
- `screen.creating = false` and `screen.validating = false` still run before the check, so a failure still clears the pending flag.
- The key defaults to an empty `std::string_view`. An empty key means "the result itself", which is fine since no caller looks up an empty member name.

Nothing outside this file needs to change for the helper. The message structs these handlers match on probably get the same `AnswerMsg` alias treatment in the team header, and if so they still expose `answer`.

Tests should pin the three outcomes for each handler:
- A failed answer shows its `erreur` text with `messageIsError` set.
- An ok answer with a malformed result shows "Réponse de l'hôte illisible." and returns empty effects.
- A well-formed answer still produces the same success message and effects as today.

For creation specifically, an ok answer without `invitation` must fail, and `creating` must end false in every case.